The sources are not formatted in one consistent way, and every edit drags whitespace noise into reviews. Some short functions and loops sit on one line while others are broken over several. Continuation lines of long signatures break well before the column that other lines already use. Comments after `} // namespace` and after members have uneven spacing, and includes are not fully sorted. The code should be brought to one uniform layout so that future changes show only real edits. Behaviour must not change.

In this file the layout does not match what the rest of the project is settling on. The loops in restore and beginShaded that copy savedDiffuse to and from rec.light.xmatdif keep their single-statement body on the same line as the for. The signatures of beginShaded and drawPatch wrap after a few parameters, even though other lines in the codebase already run to a wider column. I want the for bodies on their own indented line, and the parameter lists filled up to that wider column before they wrap to the aligned continuation.

I am not doing this by hand file by file. I am applying one formatter configuration across the tree: body on its own line, trailing comments aligned with a single space before unaligned ones, a wider column limit, and sorted includes. Hand edits would drift again. Because the configuration is shared, the header that declares beginShaded and drawPatch has to be rewrapped the same way so that declaration and definition still match visually. Other files pick up the same rules, including one-line functions expanded, the aligned member comments in ShadedSurface, and the include moved into alphabetical place.

None of this touches tokens. The loop bounds of 3, the conditions, and the argument order stay identical, so behaviour does not change. The include reorder is the one spot worth a second look, since it could in principle expose a missing include in a header. A build and a run of the existing tests should be enough to confirm that. A check that reruns the formatter and expects no changes would keep the layout from drifting back.